When a company records dead animals, closing a lot saves the dead-animal counts first and only then closes the lot, in a separate step. If another station closes the lot in between, the counts are already committed while this close is refused. If the close fails for any other reason, the counts also stay. The counts and the close should succeed or fail together. A lot closed elsewhere should get neither. The operator should be told the lot changed elsewhere only after everything is rolled back, and then see the lot as it now is.

Today `close` works in this order. When `informarAnimaisMortos` is 1, it calls `m_hooks.deadAnimalCounts()`, which runs the counts dialog; the dialog writes and commits its data. Only then does `close` open a `TransactionGuard`, take the lot lock and check `encerrado`. If the lot is open it reopens the weighings, has the ERP close the lot and runs `GerarQuarteio`. Because the counts transaction has already committed before the lock is taken, a lot closed elsewhere in that gap ends up with orphan counts. Even a successful close is not atomic with the counts.

I'll move the lock, check, close and quartering into a private `closeUnderLock` that runs in the caller's transaction and returns false if the lot is already closed, doing nothing. The hook's signature changes: it takes a `closeLot` callback that the dialog runs inside the counts' write, before that write commits. The callback in `close` calls `closeUnderLock`. If it returns false, the callback sets a flag and throws `Abort`, so the counts roll back and the lock is released. Only after the hook returns do I call `refuse(LotLock::changedElsewhereText())`. I check that flag before `!saved`, because the aborted write probably reports "not saved". I prefer handing the close to the dialog's write over wrapping the dialog in an outer transaction, since the dialog owns its own write. When no counts are recorded, `close` keeps its own transaction around `closeUnderLock` and rolls back before refusing. `reloadLot` and `Outcome::Closed` follow either successful path.

The hook's header comment and type change with this. Each `deadAnimalCounts` implementation needs a look to be sure it really calls `closeLot` inside its transaction before committing. Tests should pin down three cases. First, a lot closed elsewhere during the counts leaves no counts, no close and the changed-elsewhere refusal. Second, a normal save commits both and reloads the lot. Third, a cancelled dialog gives `CountsNotSaved` with the lot still open.